Building predictors gets slow on long runs with many events. Filling a predictor and convolving it with the response function both check every event at every volume. The cost grows with volumes times events, even though each event only affects the volumes near it. For a block, that means from its start until the kernel has died out after its end. I want both operations to scale with the work that actually matters. The values must stay exactly what they are today: which event wins where events overlap, behaviour at the run's edges, and an empty run.

Today `DesignMatrix::fill` walks every volume, computes `volumeTime(k)`, and scans all of `predictor.events`. A volume whose time falls in an event's interval takes that event's value, and later events overwrite earlier ones. `convolve` does the same at every volume, summing `blockResponse` over every event. Both cost volumes times events. Yet an event can only set volumes within its own interval. Its response is zero before its start and again from `kKernelSeconds` after its end. So nearly all of that work adds zeros or tests intervals that cannot match.

I'll turn both loops inside out and go event by event over a small range of volumes. A helper maps a time span to volume indices as floor(first/tr) and ceil(last/tr), widened by one on each side and clamped to [0, nrOfVolumes-1]. The widening keeps the range a superset, so rounding in `volumeTime` or the division cannot drop a boundary volume. The exact inclusion test still decides each volume, using the same start, end and `endIncluded` conditions. Clamping happens in double before the cast to int, so times far past the run or before zero never overflow the conversion. A sorted sweep or interval tree would also work, but it would reorder events and complicate the overlap rule. The per-event range is simpler and keeps ordering obvious.

Ordering is the main thing I must preserve. In `fill`, walking events in their original order and overwriting means the later event still wins, as before. Volumes no event touches must read zero, so I first clear the whole `values` vector. In `convolve`, I accumulate into a vector of doubles, one per volume. Each volume then receives its events' contributions in event order. Dropping terms that would have been exactly zero doesn't change the sum. After all events, I cast each sum to float once, as the old code did. The empty-events path, which derives events from existing values, needs `tr` too, so I'll compute it once at the top.

Edge cases: when `nrOfVolumes_` is zero or negative, `fill` just clears and returns. In `convolve` the sums vector is sized with `std::max(nrOfVolumes_, 0)`, and the event loop stops at once if it is empty. An event past the end of the run clamps to the last volume and simply fails the inclusion test. A block longer than the kernel has a range covering its whole length plus the kernel tail.

Tests should pin accuracy against an independent reference, not against the code's own integration. I'll compare convolved values to a Simpson's-rule integral of `kernelValue` on a grid of about 2.5 ms, within 1e-6, for both kernels. The intervals should include sub-TR onsets, a 16 ms event, overlapping blocks, a block longer than the kernel, and one running past the end of a 100-volume run. The test should also assert that some reference exceeds 1, so it can't pass on all zeros. The existing volume-versus-millisecond equivalence tests should keep passing unchanged.